Scene scripts with a `ShadowVolume { ... }` block are currently rejected as not supported. Demos that use shadow volumes therefore cannot be loaded or inspected. The loader should accept the block as a node with its own children. `qv3rn-tool scene` should list it like other nodes and say which lights it casts shadows from, so authors can check a scene's shadow setup. Only lights that are actually in use should count: lights hidden inside a disabled part of the group are left out.

The scene command test builds a room script covering groups, cameras, the three light kinds, deform meshes and octrees. It then checks the depth-first listing at times 0 and 2.5. The expected text is written once with 'X' standing in for the time-dependent coordinate and expanded for each time. It has no shadow volume case, though the common node rows now map "ShadowVolume {" to a ShadowVolumeGroup child. Now that the block loads as its own child node and the command prints " lights" followed by each gathered light's quoted name, the test has to exercise it.

I add the shadow volume block to the end of the script, named "shade". Inside it go a disabled Group holding an unnamed SpotLight, a PointLight "bulb" and a DirectionalLight "sky". This covers the interesting edge. The listing still shows the spot light as "enabled", since its own flag is on. Yet the expected lights are only "bulb" and "sky", so gathering has to respect the disabled ancestor and not just the light's own flag. The expected output also pins the nesting indentation under the shadow node and the order of the gathered lights, which follows the children.

I keep the test shape as it is rather than writing a separate one. The 'X' substitution already checks both times, so the shadow node's line and its lights list are checked at 0 and at 2.5. The loader's own checks probably walk the same tree and abort when a gathered entry is not an enabled point, directional or spot light. That complements the check here. Whether shadowColor parsing deserves coverage in this test still needs a look; the listing does not print it.